When I drag a docked bar into the middle of the screen under Wine, it floats, but its stored floating size is the old docked size instead of the outline I saw while dragging. The floating rectangle should match the last outline the move showed, whatever the window manager did.

Today OnMoving proposes an edge, and ComputeDockRect reshapes the drag rectangle into the outline for that edge. Then, at OnExitSizeMove, the floating case sets options_.FloatRect to rc. I take rc to be the window's actual rectangle at that point. Normally the window already stands where the last outline was, so this works. Under Wine, though, the window manager only moves the window to the outline's position and keeps its old size. So a bar leaving the left edge stores its tall, thin docked shape as the floating size.

I mean to remember the outline from the last OnMoving and prefer it, falling back to rc when there was no WM_MOVING. I will keep it in an optional member and reset it when a size/move begins and again when it ends. That way a sizing drag or a stale move never leaks an old outline. This is better than guessing the float size from the docked size. A test should drag a left-docked bar with position-only following and check that both FloatRect and the final rect equal the released outline.